On the MP3 disc task, the size ruler and capacity bar only know the DVD's range, topping out around 5 250 MB. With a Blu-ray disc in the chosen drive, or a list bigger than a DVD, the bar runs off the scale. The ruler should show Blu-ray sizes in those cases so the user can judge how full the disc is.

Right now SizeBarWidth maps megabytes onto 969 pixels for 5 250 MB through ScaledWidth. There is no notion of the medium, so a BD-R gets the DVD scale, and a 6 700 MB list gets a bar wider than the ruler. I'll add a second scale of 969 pixels for 52 500 MB. A small helper will pick it when the medium is Blu-ray or the list exceeds 5 000 MB, where the DVD ruler's labels end. I'll pass that choice to both the bar width and the ruler rather than have each guess. A default of the DVD scale keeps existing callers unchanged. The caller has to hand over whether the medium is Blu-ray. I'll keep the decision in one free function so the form and the ruler can't disagree.

Beyond this, the ruler widget needs a settable scale and a Blu-ray paint path with marks at 25 GB and 50 GB BD. UpdateCapacityBar needs to compute the scale once and feed it to both the ruler and the bar. RemoveAll should also reset the ruler to the right scale for an empty list, which is still Blu-ray if a BD is loaded. A test should pin three cases. A 700 MB list on a DVD gives width 129. On a BD it gives width 13. Adding 6 000 MB on the DVD drive switches to Blu-ray with width 124. The hint stays in plain MB.